The text canvas store no longer builds a glyph source by default; every store must now be given one. This screenshot test still default-constructs a CTextCanvasStore to draw its reference text picture. It needs updating so the exact-copy comparison keeps compiling and renders through the same shared glyph source the other tests use.

In ScreenshotsShowPictureTextAndAnimatedSprites, the test builds a CTextCanvasStore with no arguments. It draws the text picture the same way the game does, in the ＭＳ　Ｐゴシック face at 24 points, and compares the result pixel for pixel with the screenshot. Elsewhere the store now takes its IGlyphSource by reference, and the other tests pass testing::SharedGlyphs() from support/TestServices.h. Those are the golden-text tests, the message-window tests, the selection tests and the window stage. This call site is left on a constructor that no longer fits.

The fix is to include that header and construct the store from testing::SharedGlyphs(). I could create a fresh CFreeTypeGlyphSource here, the way the first-time benchmark does. That would need a log and would repeat the font loading. Using the shared source keeps the test consistent with its neighbours and reuses the warm glyph cache. The reference canvas should probably use the same glyph source as the running game, because the comparison is exact. Whether the game's environment resolves fonts through an equivalent source still needs a look. No new test is needed: the existing pixel-exact check should keep passing unchanged.